The test helper that gives a device pre-filled tracker and controller storages keeps its own copy of the host storage wiring: the element arrays, the mutexes, the count cells and the storage structs. It should use the host's shared storage code instead. Tests then exercise the same storages the host uses, and the two copies cannot drift apart.

Right now PatternStorages builds everything itself. It owns the tracker and controller arrays and the two CMutexH objects, creating their handles through platform::mutexCreate and freeing them in its destructor. It also owns the counts and the CDataStorage structs, fills both arrays with kPattern, and points the storages at all of it. HostStorages already does this wiring and already exposes initInfo, the counts and locked per-element copies. What it lacks is a way to start with a given base count and every element set to a fill byte. So I'll give HostStorages a preset(trackers, controllers, fill) that memsets both arrays and sets the counts. PatternStorages then holds just a HostStorages, built from log_, which is declared first so it is constructed before storages_. It calls preset in its constructor and drops its destructor.

Since the raw arrays are no longer reachable, the check functions read each element through tracker(id) and controller(id). Those copy under the lock and are not const, so both check methods lose their const. Any caller holding a const PatternStorages probably needs a look. A test should confirm that elements outside the given range still hold the pattern after a device runs, and that the counts begin at the bases passed in.